Received data is framed one byte at a time, which is slow for large reads and lets line noise enter the buffer byte by byte before it is thrown away. Framing should work on whole received chunks. It should drop noise quickly and resynchronise on the next sync byte, without losing valid frames.

Today every incoming byte goes through appendByte, so a large read costs one framing step per byte. Noise bytes are also accepted and only discarded later, one at a time. I want to hold the read bytes in m_ring and decode from its head with decodeHeld. It should only run once at least a header is held, or the rest of a frame whose header was already saved. Keeping the per-byte state machine and just calling it in a loop would not fix the cost, so I am dropping it.

For resync, dropFirstByte removes the head byte and then calls skipToSync, which skips to the next Frame::Sync0. Any byte before that sync byte would fail the next check anyway, so dropping them together gives the same result. I still need to check what m_ring.skipTo does when no sync byte is held at all. It probably should empty the ring.

Tests should cover several cases:
- a frame split across reads
- several frames in one read
- noise before a frame
- a bad header where a false sync byte appears inside the noise, which should resync on the following Sync0